The same decimal-integer parsing (an optional leading '+', 64-bit range, the whole text consumed) is copied into the config assembly, fit and inspect commands. The copies could drift apart and accept different input. All CLI commands should share one definition of what counts as an integer.

Right now this file has its own anonymous-namespace `parse_integer`. It drops a leading '+', runs `std::from_chars` into an `std::int64_t`, and returns nullopt if the text is empty, if there is an error, or if any characters are left over. The fit command has the same function under the same name. The inspect command has it again as `parse_curve_index`, with a comment explaining why CLI11 isn't used: CLI11 would also accept "true", hex or octal. Three identical copies is the whole problem.

I'll move the function into a shared cli header, number_text.h, and include it in all three files. This file's copy goes away, and `parse_real` stays here for now. Inspect's `parse_curve_index` calls, both the validator and the callback, switch to `parse_integer`. The shared version must keep the exact semantics. A test should pin "+5" as accepted and "", "5x", "0x10", "true" and out-of-range values as rejected. Negative values must still parse.